The linear render path splits the image into row bands and runs them on a thread pool, but it pulls in Qt Concurrent only to start those bands and wait for them. I want the same parallel band rendering without needing Qt Concurrent. The call must still return only after every band has finished writing, and the image must stay the same.

Today `renderLinear` renders inline when one band is enough. Otherwise it steps `begin` over the height in steps of `rows_per_band` and wraps each `band(begin, end)` in `QtConcurrent::run(pool, ...)`. It keeps the `QFuture`s and calls `waitForFinished` on each one. The futures exist only to join the bands. So I plan to submit plain runnables with `pool->start` and join them with a small latch built on `std::mutex` and `std::condition_variable`. That removes the `QFuture` and `QtConcurrent` includes. I do not use `QThreadPool::waitForDone`, because it waits for everything in the pool, and the pool is probably shared with other work.

The counter starts at ceil(height / rows_per_band), which matches the number of loop iterations, including a short last band. Each task decrements it under the lock and calls `notify_all` while still holding the lock. The worker notifies while still holding the lock, so the waiter cannot wake, return and destroy the condition variable while a worker is still notifying. Capturing by reference is fine because the function does not return until the count reaches zero. Each task briefly takes the lock before it renders, which pairs with setting the count. The final wait on the predicate publishes the bands' writes to the caller.

Whether the build still links Qt Concurrent elsewhere needs a look. A test should check that a multi-band render matches a single-band render, including a height that is not a multiple of `rows_per_band`, and that the call never hangs or returns early.